When F7 writes edited rows back, or when selected records are deleted, some rows may no longer exist in the database because someone else changed or deleted them after loading. Today the user gets no clear, bilingual (English/Dutch) explanation of which rows or records were affected and whether their typing was kept.

The message table pairs each number with an English and a Dutch text. Placeholders like {product} and {1} are filled in at display time, and \r breaks lines. Write-back and row deletion need two new situations worded for people. First, after F7, some edited rows matched nothing in the database. Their edits stay on the sheet, and the write-back test expects those rows to keep the edited colour. Second, some of the records selected for deletion are gone. So I add 219 and 220 right after the last entry in the table, which is the MS SQL Server notice, and before the captions.

For 219, {1} carries the list of row numbers. The text says plainly that what the user typed is still on the sheet and was not written. For 220, {1} is the count and {2} is the list of key values. I leave no space before {2} so the caller can start the list with its own line break or separator. The callers in the form code still need to pass exactly these parameters. A test should pin down that the F7 report shows message 219 with the right row numbers.